The receive path has no coverage for the boundary where a batch of CT messages fills the card's receive window message area exactly. We need to know that such a batch is read back whole as one item, with the full message count and the right size. It must also parse into the expected records. Any message beyond the window must stay on the card and come back intact on the next poll. Off-by-one mistakes at this boundary would silently drop or truncate data. So the behaviour should be pinned down by a test, and fixed if it falls short.

The existing RecvTest cases cover things like the reported total length deciding the item size and failed transfers. None of them lines up messages so their word total lands exactly on K7SIM_RX_BATCH_WORDS. I pick a message size of 372 words, 3 header words plus 369 payload words, and a static_assert proves it divides the batch exactly. That way a change to the simulator constant fails loudly at compile time instead of quietly turning the test into a non-boundary case. I inject that many messages on channel 9, then the smallest possible message past them, a 4-byte pattern. The capacity is set with k7sim_set_rx_capacity(0, 0); I expect this means the default or uncapped window, but that needs a check in the simulator.

The first recv_ct_data_hasdata call in multi mode should yield exactly one item. Its Recv_Addr size should equal the batch words and Num_Of_Msgs should equal the computed count. k7sim_pending should still report one message waiting. If the driver's loop uses a strict comparison where it needs less-than-or-equal, it would stop one message short. If it does not check the remaining space, it would pull the extra message and overrun the window. Either failure would show up here.

The test then hands the item to parse_recv_data. It expects a return value of 0, a record count equal to the message count, and a last record whose decoded payload matches the last pattern. This catches the parser mishandling a message that ends exactly at the buffer's end. A second poll must return a single one-message item of size 4, with nothing left pending. Throughout, the log must contain no "ERR:" lines. If the driver fails any of this, the boundary check in its read loop or parser is where I would look next.